When a one-file-per-frame cache folder holds hard links or symbolic links, several frame names can lead to the same data file. The count of samples a channel really holds then counts that file once per name. So a description claiming far more frames than the files back can pass the check, and conversion to a point cache goes ahead on data that is not there. The count should reflect the distinct files actually present. A file reached by many names should back one sample, and a name that leads to no file should back none. Conversion should then refuse such a cache before writing anything. Real copies should still count separately.

Today `GetChannelHeldSampleCount` works like this for a one-file-per-frame cache. It asks `ListFrameFiles` for the frame times and passes all of them to `FindChannelTimes`. It then drops the times outside `pStart`..`pEnd`, then sorts and merges equal times. The merging handles two names that give one time (Frame1 and Frame01), and one data file holding two groups of one time. Nothing notices that two different times are really the same file on disk. A hard link, or a symbolic link, is a name of its own, so each one adds a time and the held count grows with every link. A folder with one real frame file and twenty links looks like twenty-one frames of data. A description that claims many more steps can then get past the limit that conversion relies on.

The cause is that names are counted rather than files. I want to identify each file by its device and inode, and keep only the first frame time whose file has not been seen yet. `flibPlatform::StampFile` gives that stamp and follows links to the file itself, so a link to a link resolves correctly too. If `StampFile` fails, the name leads nowhere, and dropping that time is right because it backs no data. I could compare resolved paths instead, but hard links have no single canonical path, so device and inode is the only thing that catches both kinds of link. Plain copies keep distinct inodes and so still count, which is the intended behaviour.

Order matters. The range filter currently runs only on the times `FindChannelTimes` returns. If I deduplicate before that filter, a time outside the range could claim a file first, and the in-range time sharing that file would be thrown away. So I filter `lFrameTimes` by the same range predicate first, then deduplicate, and only then call `FindChannelTimes`. I still filter `lTimes` afterwards with the same predicate, and the later sort and merge stay as they are. This splits the old combined condition into two early returns. For caches that are not one file per frame, `lFrameTimes` is probably empty, so the new steps should do nothing there, but I should check that. The file needs `<set>`, `<utility>` and the flib platform header.

A test should build a cache whose description claims 2000 frames but whose folder holds one frame file under 21 names. It should cover four layouts: copies, hard links, relative symbolic links, and a mix that includes a link to a link. Only the copies should convert, and the result should have 2000 samples. In every link case conversion should fail and leave the folder's entries unchanged, with neither the point cache nor a temporary file left behind.